The start-up probe that launches a program and times its window reports when the window maps and when it first gets painted. It says nothing about whether that first paint was the finished window. A program that shows an empty or half-drawn frame and fills it in afterwards gets the same "painted" time as one whose first frame is already complete. That flatters programs that paint in pieces. I want the probe's output line to also say whether the first painted frame already matched the window as it finally looked. Then a fast but partial first paint can be told apart from a complete one.

Today the probe forks the program, watches for the client and its frame to be mapped, and takes the first DAMAGE event after that as the paint time, recording `painted` and `cpuPainted`. It then idles until the hwm time, reads peak RSS, closes the window with `CloseAndReap`, and prints a single line. Nothing looks at the window's contents. The question "was the first frame whole?" needs two pictures of the window: one taken at the first damage and one taken as late as possible, just before the window is closed.

Another probe already has a `Grab` that wraps `XGetImage` and copies `bytes_per_line * height` bytes into a vector. Rather than copying that code, I'll move it into the shared probe header as a `GrabPixels` taking a window and a rectangle, and have the old `Grab` call it with its fixed result rectangle. Here I grab the whole client, 0,0 by `width`×`height`, at first paint and again after `Idle` and the hwm read, but before `CloseAndReap`. The grab must come before the close, or the window is gone. `first-complete` is 1 only if the first grab is non-empty and the bytes are equal. An empty first grab means the window vanished or never painted, and that reports 0.

One edge case is resizes. The first grab uses the width and height at paint time and the second uses the current ones. If the window was resized in between, the buffers differ in length and the result is 0, which is fair: the first frame wasn't the final window. Comparing raw bytes includes row padding, which is fine because both grabs come from the same server and depth. The header comment and the printf gain the new field, appended at the end so that existing parsers reading earlier fields by position still work. Whatever parses this line probably needs a look too. A test should run a program that paints everything at once and expect 1, then run one that paints in stages and expect 0.